When a saved list position is damaged or edited by hand (out of range, negative, not a number, too large), the list simply keeps whatever it already shows. At start-up that is the start-up value. After Restore state it is whatever the user picked last. A stored -1 even clears lists that must never be empty, and runs then use an orb of 0° or a zone of −12:30. Such values should count as missing: the list gets its default, both at start-up and on Restore state. Only the birth zone may legitimately come back unchosen. Separately, a failed save should report the store's own reason, such as which file and why, when it has one.

Today `SelectStored` parses the text with `StoredNumber` and asks `FitsList` whether the position lies between -1 and the list's count. Only then does it call `SetListIndex`. Anything else is silently ignored. That explains the existing test's name: out-of-range or non-numeric positions are "left alone". At start-up this happens to look right, because the list still holds its start-up default. On Restore state it is wrong: the damaged value leaves in place whatever the user chose since, so "restore" restores nothing for that list. The -1 branch is worse. It is accepted for every list, so a hand-edited -1 empties the orb, zone, hour or minute lists, and a run then works with a 0° orb or a −12:30 zone.

So I want damaged positions to read as absent, and absent means the list's default. I'll replace `FitsList` with a pure check, `StoredPosition`, that takes the text, the list count and whether "no selection" is allowed. It returns nothing for an unparsable value, anything at or beyond the count, and anything below 0 (or below -1 where none is allowed). `SelectStored` then always sets the index, using `value_or` with a default passed by the caller. I'm not clamping to the nearest end, because a hand-damaged 99999 says nothing about the user's wishes. I'm also not discarding the whole saved state over one bad entry. Falling back per list keeps every good value. A small `ReadPosition` helper supplies the default as the read fallback too, so a missing key and a damaged key behave alike.

Only the birth zone (TZ1) keeps -1 as legal, since the first start leaves it unchosen and that has to round-trip. The time-zone defaults probably belong in the calendar time-zone header, so I'll include it. The body lists need care. The stored planet positions are read before the mode is known to be final, so I'll keep them as text and resolve them against the list of the mode the window is in (`optWorld`). That way a natal Moon at position 8 in world mode, whose list is shorter, falls back to world mode's own default bodies. `PlanetListLength` then goes.

Edge cases for the test: -1.6 rounds to -2, which is invalid even for the birth zone, so it takes the default. -32769 overflows int16 and must not wrap. Invalid UTF-8 bytes and a 23-digit number both name nothing. In the rounding test, -1 now lands on 0 rather than -1, and -1.5, 5 and the non-numbers land on 0 rather than staying at the fixture's 2.

The test should assert every default twice: once at start-up, and again after the lists are set to other choices and Restore state is pressed. It should also check that no message box appears, and that dependent text follows: the orb label reading "for first 10°" and the start button naming Mars and natal Jupiter. Those lists are chosen with `FormLoaded` off, so the lists' own validation doesn't interfere. Finally the test should cover an unchosen TZ1 staying -1 and the world-mode fallback, including after Restore state.

For the save report: `SaveProgramState` maps a failed flush only through `StoreErrorText`, which yields a generic device message. A file-backed store knows the path and the system error. I'll let the store offer its own failure text and use it first, then the generic text, then "Error N". The test gets a small store subclass returning a reason, with two cases where the reason is empty and one naming a directory path.